The master-file helpers that read and write records take the whole application context, even though they only need the folder paths and a way to show warnings. That ties the masters layer to the shell and makes the helpers hard to use or test on their own. They should depend only on what they actually use.

Right now replaceLeadingRecordsOrWarn takes a const AppContext& only so it can call ctx.ask().error with the write-failure message. To do that, the file includes shell/app_context.h, so a platform-level record helper depends on the shell. The grade, font-set and bar-size masters work the same way: they take the context but, apart from loadFontSet writing ctx.reportFont, only read ctx.folders or call ctx.ask(). I'll pass in a Prompt& for the messages and a const Folders& for the paths, and include platform/prompt.h and platform/folders.h in place of the app_context header. This is narrower than passing the context, and it is more honest than handing over a bare error callback, because the callers also call warn.

The header has to change with it. Its forward declaration of AppContext becomes Folders and Prompt, and every caller of these helpers probably needs to unpack the context at the call site, so those callers still need a look. loadFontSet used to write ctx.reportFont, so it now takes the ReportFont by reference. The behaviour should not change at all. A test can build a Folders that points at a temporary directory and use a fake Prompt, then check that a failed write reports writeFailedMessage(path) and returns false.